Sending a TestScriptAdd request through the client request loop currently gets the same "unavailable" answer as unimplemented requests, so users cannot add test scripts through the API. Adding a test script should work and should no longer report the request as unavailable.

The loop dispatches each ApiRequest kind to a handler. Kinds that have no implementation answer with unavailable("<Kind>"), and TestScriptAdd is one of them today. The table in EachKindLogsItsLineBeforeItsHandler records this: each case pairs a request with the line the loop logs, which is empty for TestScriptAdd, and with the handler's expected output, which is currently unavailable("TestScriptAdd"). I want TestScriptAdd routed to a real handler that stores the script and produces no unavailable message. The loop itself should keep logging nothing of its own for this kind, because it sits after the comment that says so.

The test case sends a request with a label, nullopt in both optional slots, and a body of "print(1)". The handler has to accept those missing optional fields rather than treating them as an error. In the test I only change TestScriptAdd's expected handler output to empty and keep its expected log line empty. TestSuiteRunRemove stays expected as unavailable, so the test still shows that unimplemented kinds fall through to that answer. The real handler code and anything it depends on elsewhere still need to be written and checked.